The LV2 test harness cannot tell whether a plugin allocates heap memory inside its `run` callback, so real-time-safety regressions go unnoticed. Tests should be able to ask the harness for the number of allocations made during `run` across a whole render.

Today `renderPass` copies each input block into the planar `audio` buffer, calls `d->run(h, n)`, and copies the outputs back. Nothing in that path reports what the plugin does with the heap. Audio plugins must not allocate in `run`. To catch that, I want a count taken around exactly the `run` call. That keeps the harness's own buffer copying out of it, and it also keeps out instantiate, activate and state restore, where allocating is allowed.

I'll add an optional `int* runAllocations` to `Lv2Quirks`. It defaults to null, so every existing caller behaves as before and pays nothing. When it is set, I start counting before `run`, stop right after, and add the result to the pointed-to total, so it builds up across blocks. I think adding up fits better than storing the last value, because one render calls `run` once per block. That is also why the caller has to zero the counter first. The counting itself sits in `AllocationCounter.h`, and I still need to check how it hooks the allocator.

A test should pin down two things: a well-behaved plugin reports zero, and a plugin that deliberately allocates in `run` reports a nonzero total. The reactivate path may call `renderPass` twice. That probably adds both passes into the same counter, and I need to check it.